The select-book dialog's view action finds the program files and the book-opening machinery through the global application singleton. This ties the book dialogs to the app object. Opening a book at a chosen book's first verse should instead use the window context the caller already has, so the dialog works without a global app instance and keeps the same behavior.

Right now CSelectBookDlg::ViewBook calls CTavlonApp::Instance() and returns nullptr if there is no app or no files. It reads bookFirstVerse at the chosen book index from app->files->Tables() and calls OpenBookAtVerse with markVerse set to false. The open-book helpers are moving to take a WindowContext, and OpenBook now opens a frame through context.openWindow. So the global lookup here is both a leftover dependency and an argument the helper will no longer accept.

I'll add a const WindowContext& parameter to ViewBook. The guard becomes a null check on context.files, and the same context goes on to OpenBookAtVerse. I'll replace the tavlon_app include with window_context.h and program_files.h. Keeping the early return before the dialog runs matters: with no files, the dialog must not show. The header declaration and every caller of ViewBook need updating, and callers probably get the context from their frame's Context(). A test should check that a context with null files returns nullptr without showing the dialog. It should also check that an accepted choice opens the book at that book's first verse with the verse not marked.